The demon server and its peers have three gaps. First, a second server started on a window that is still loading opens its socket before it checks the instance lock, so for a moment it is listed next to the first server. Second, at shutdown each client that receives the quit message but never acknowledges it adds its own wait, so several silent clients stretch shutdown well past one wait. Third, registrations, parameter lists and replies that nobody collects, all coming from other programs, are kept at any size. I want each of these fixed and held in place by component tests.

At present the server constructor opens its endpoint at once and then records the handle. It does this even when the owning window is still loading, which is before the instance lock has been settled. A second server therefore gets a socket and shows up in the live-server listing before it learns it is a second instance. The fix is to delay opening until loading ends and to open only when the instance is not a second one. My test builds two windows and keeps each in its loading state. It checks that nothing is listed before the first server ends loading and that only the first handle is listed afterwards. For the second server it checks that the listing still has one entry, that the server reports itself as a second instance, and that its handle stays 0.

Shutdown probably sends the quit message to each registered client in turn and waits for that client's acknowledgement before going on to the next. The cost then grows with the number of clients. I want all clients sent the quit message first and then waited for against one shared deadline. The server handles the programs it started one at a time as well: it asks each one to end and waits for it before asking the next. To test it I register four clients whose sockets listen but never accept, so their frames are never read. That needs the local socket header for ListenAt. The test then destroys the server and asserts that it took less than twice the quit wait. That bound leaves room for one wait plus slack, but not for one wait per client.

Size bounds belong at the point where a peer's message is decoded. A registration whose title or program name is over the entity text limit should raise EDuxlo and leave the client list unchanged. A registration exactly at the limit is still accepted. I test both fields at both lengths. When the program name is the field under test, the title is set to a short value so that only the name is being checked. A parameter list one byte over its limit must also throw, and the parameter count must stay 0.

Replies that no request is waiting for currently pile up in the pending list. I want that list capped by total bytes, dropping the oldest entries first, because the newest reply is the one most likely to be collected. The test sends eight replies of 700 KiB, each filled with its own index byte. It then checks that the stored sizes add up to no more than the cap, that the list is not empty, and that the last entry starts with byte 7.

The tests reach into the server through Clients, ParamCount, PendingReplies, LiveServers and a few public limit constants. Some of these probably need to be added or made public, and I still need to check which. A few things outside this file also have to change. The server needs a hook that runs when loading ends and opens the endpoint if it is still closed. The shutdown path needs the shared deadline. The custom demon needs its text and reply caps. The endpoint work around busy and mute peers is tested elsewhere.

The edge cases I care about are the following. A text exactly at the limit must pass while one byte more must fail, so the comparison has to be strictly greater. A rejected registration must not leave a client half added. The reply cap has to keep the newest reply even when one reply alone is a large share of the cap. For the second-instance test, a second server must never end up with a handle.